When the session wizard creates a new session, nothing offers the Face-Lifting Wizard. Such a session should get a Yes/No question about starting it, and on Yes the wizard should run with every step pre-filled with samples. Starting the wizard during a rule mark-up should also be prevented.

RunFaceLiftingWizard already takes a fromPrompt flag that fills every step with samples, but no caller asks the user first. I'll add a small OfferFaceLiftingWizard beside it. It shows AfxMessageBox with the IDS_ASK_FACE_LIFTING text, MB_YESNO and a question icon. It returns FALSE unless the answer is IDYES, and otherwise runs the wizard with fromPrompt TRUE. I keep the question out of RunFaceLiftingWizard, because the menu command calls that directly and must not prompt. The session-wizard code that should call the new function still needs a look.

In the main frame, the wizard command gets an update handler. It disables the command when there is no session document or when GetScreenRules().GetMarkupState() is nonzero, since the wizard's rules would fight a mark-up in progress.

The test should answer Yes and check the question text. Each step should be pre-filled: a scheme at or past the default, every toolbar and popup box checked, and the rule boxes checked. The Office message should list the missing applications. Finish should yield rule kinds 1 to 5, and the toolbar should start with Notepad, which appears once, and end with Microsoft Access.